Several test and benchmark files each carry their own in-memory motor catalogue that implements IMotorManager by hand. Each one keeps a list of names in insertion order and a map from name to parameter table, and each repeats the same Load, Clear, GetMotorNames and GetMotor bodies. These copies drift apart: some clear their data and some do nothing, and one dialog test file defines two such catalogues. I want one shared in-memory catalogue that these fakes build on, so adding motors in a given order works the same way everywhere. Each test should keep only its own motor data.

In the motor ranking tests, CListCatalogue implements IMotorManager directly. It has a convenience Add that takes name, volts, inertias, torques, revs and an optional flange, builds a MotorParameterTable and hands it to AddParams. AddParams records the name in m_Names and stores the table in m_Motors. Load always returns true, and Clear empties both containers. GetMotorNames appends the names in insertion order, and GetMotor copies the table when the name is found. The ranking fake, the bench generator, the dialog test's two catalogues and the selection test's fake all carry nearly identical versions of this code. The real differences are whether Clear does anything and the bench generator's extra Names() accessor, so the duplication is the whole problem.

I am putting the shared behaviour into a test-support base, CMotorTables, in its own header. It implements IMotorManager and offers an Add that takes a full MotorParameterTable. Each fake then derives from it and keeps only its data. I could extract a free helper that fills a name list and a map instead, but the fakes would still have to write the four overrides themselves. A base class removes those overrides completely. I am taking the base's Add on trust to keep insertion order and to look tables up by MOTOR_NAME, as the copies do now; I will confirm that when I write it. The bench generator also had a Names() accessor. It probably has no callers left, but I still need to check that.

In the ranking file, CListCatalogue has its own Add overload with positional arguments. That overload would hide the base Add, so I bring the base one in with a using-declaration. The positional Add then forwards to Add(params), and the calls that passed AddParams(variant(...)) become Add(variant(...)). Overload resolution stays clear: one overload takes a single table and the other takes a string followed by numbers. The other files switch to Add with braced tables, drop their private maps, and no longer need to include <map>. The dialog file's CMotorList goes away in favour of the base class.

No expected values should change. The ranking test that lists the Plain, Curves, Short curve and No constant variants should still report them in the order added, with the same drive-check figures. That shows the shared base keeps insertion order and returns the same parameter tables.